When the danmaku settings are on a preset such as 清爽 and the user changes one custom value (say, opacity), every other custom value gets overwritten with that preset's numbers. Whatever the user had set for maximum active, display area, density and font level before picking the preset is lost. Leaving a preset through one custom change should store only that one value and switch to the custom preset. The other custom values should come back exactly as the user left them, and any that were never stored should read as their keys' defaults.

Right now, when `setCustomDanmakuValue` runs and `resolvedDanmakuPreset()` is not `kCustomPreset`, it first copies the visible `danmakuValues()` into all five custom keys: maximum active, display area, density, opacity and font level. Only after that does it write the requested key and set the preset to custom. The code comment presents this as keeping what the user sees. The cost is that the user's own stored custom values are replaced by the preset's. If someone tries 清爽 and then nudges opacity, their earlier custom settings are gone for good.

The fix is to drop that snapshot branch. The setter then writes only the given key plus `kDanmakuPreset`, and calls `didChange()` as it already does. I could instead keep a backup of the custom values when a preset is chosen and restore it later. That means extra state and more ways to go wrong. The custom keys are already a separate store that presets do not touch, so leaving them alone is simpler and matches the goal. One behaviour does change: moving off a preset now shows the old custom values, not the preset's. I'm accepting that because the user's values are what should be remembered. Keys that were never written should fall back to their defaults, which is probably what `danmakuValues()` already does for custom.

The existing test checks for the old behaviour and needs rewriting. It should store custom values of 24, 100, 100 and 200, switch to preset 1, and confirm that maximum active reads 8 there. Then it sets opacity to 80 and checks that the preset is 4 and the other values read back 24/100/100/200, with 24 still in the store. A second case removes two keys, switches to preset 3, and changes display area. It should then see maximum active at 12 and font level at 100, opacity still at 80, and `KRDanmakuMaximumActive` still absent from the store.